When the release server misbehaves after the user agrees to update, the program handles it badly. If the file list cannot be fetched, an empty installer script still runs and the program exits, with no word to the user. A download that never arrives, or a file list that names unsafe paths, gets no clear explanation either. What I want is this: every such failure ends the update with a message box in the user's language that says what went wrong. Nothing gets installed, no installer files are left behind, and the program keeps running.

Today the update run treats a missing file list as an empty one. The old run test expected exactly that: with get_project_pack answering 404, the outcome was kHandedOver and the process exited. The user sees the program vanish and nothing changes. The run layer is getting distinct outcomes instead, kNoFileList and kDownloadFailed (the latter carrying the failing file name as detail), plus a refusal for unsafe records. The screen has to turn each of these into a sentence the user can understand. This test file pins that down from the screen's side.

The wording lives in the language sources, so the first thing to widen is the check that every language defines the update phrases. Besides the existing interrupted, failed and folder-not-writable keys, it must now require FRAME_PROGRAM_UPDATE_NOT_STARTED, FRAME_PROGRAM_UPDATE_DOWNLOAD_FAILED and one refusal key per reason: parent level, absolute path, script characters, installer name, and a general record refusal. If a language lacks one, that should show up as a clear test failure, not as an empty box at runtime.

For the behaviour, I'll write one test that loops over cases rather than six separate tests. Every case shares the same setup and the same invariants, and only the fault and the expected text differ. Each iteration sets one fault on the shared dev server and builds a fresh screen. It records how many boxes were shown so far, starts the update, and waits until a new box appears. Then it checks the exact text and the flags, expected to be 0x2010. It also checks that the screen is hidden and that neither update.sh nor keldar_u exists. After the loop, keldar must still read "old program", and launches plus exits on the hand-over must total zero. That last check is the heart of the change: nothing is installed and the program goes on.

The cases cover the distinct paths. A 404 on get_project_pack gives the not-started message, which has no detail line. A non-JSON answer on fetch_file gives the download-failed message followed by a newline and the file name "keldar". Four unsafe records each get a reason-specific refusal followed by the offending name: "../keldar", "/etc/passwd", "x$(reboot)" and "update.sh". The same fault kind, kUnsafeRecord, leads to different texts depending only on the detail. So the classification of the reason has to happen from the record itself, and I want all four pinned so that one reason cannot quietly fall through to another.

Language matters too. A final step builds the screen with the English source (language 1), repeats the not-started case and expects the English sentence. It also checks that the box has no owner, since the screen is already hidden by then. That confirms the text really comes from the phrase store and is not hard-coded in Russian.

While I'm in this file, I'll also reflow the UpdateWorker construction in the progress-thread test to proper indentation. That is a formatting change only, with no change in meaning. Related changes elsewhere still need a look to keep them consistent: the run tests now expect kNoFileList for several get_project_pack faults. HttpPost now returns an empty answer for a 404 whose later header says 200. I should confirm that case surfaces on this screen as the not-started message and not as some other outcome.